Batch jobs live only in a per-node embedded store below path_temp, so several gateway nodes behind one balancer cannot share jobs. A job submitted to one node cannot be followed, read or cancelled through another, and a job whose node dies has no outcome anyone can read. Operators want to point the gateway at a shared PostgreSQL job store instead, with SQLite kept as the default. A job whose node stops renewing its hold on it should end as lost. A node whose job store fails should report itself not ready for jobs, so the balancer can route job traffic elsewhere.

Today JobView carries its state as a free string ("scheduled", "running", "done", "failed", "cancelled", "lost"), and callers compare it with literals: the call handler checks job.state == "cancelled" to choose between 200 and 202 on DELETE and to pick kJobConflict for a result request, and it builds messages by concatenating the string. That holds up while one SQLite store writes and reads its own spellings. Once a second store backend, PostgreSQL, has to write and parse the same states, a typo in either place would go unnoticed. So I turn the state into a JobState enum with a single state_name for the text in replies, metrics and stores, state_named to parse it back (nothing for unknown text, which a store can treat as corrupt), and has_ended. kJobStates lets metrics iterate every state so a zero count still prints. A string constant per state would be smaller, but an enum makes the compiler catch a misspelled comparison.

A shared store adds a failure mode: a node can die while it holds a running job, and no other node knows. I add JobFailure::kLeaseExpired for that case. The lease length comes from a new batch_lease setting, default 30 seconds, at least 1, and the job then ends lost. The settings also gain batch_store, which accepts "sqlite" or a postgresql:/postgres: URI, and batch_result_size, which caps what a shared store keeps. The comment on make_batch_jobs has to mention the PostgreSQL option.

Readiness changes too. A node whose store is unreachable must not claim /-/ready. So BatchJobs gets a pure virtual unready() that returns the cause, or nothing while the store works. The ready handler appends "the job store fails: …" when the node is not draining, and it still serves pooled calls that reach it. Every BatchJobs implementation, including the test fakes, now has to override unready(), and I still need to check which ones exist.

Tests should pin down that state_name and state_named round-trip every entry of kJobStates and that state_named rejects other text. has_ended should be false only for scheduled and running. The JSON bodies should keep their current state spellings. DELETE should still answer 200 for a cancelled job and 202 otherwise. /-/ready should fail with the store detail when unready() returns a cause. The config parser should reject a non-string batch_store and text that is neither "sqlite" nor a postgres URI.